When a glider leaves a building through its door, it is set down right at the doorway, still inside the building's entry zone. On the next door update the building treats it as arriving and pulls it straight back in, so a glider (the player's included) cannot get out of a building unless it is already moving away. A glider that has just come out should stay out unless it deliberately drives back in. Once it has moved clear of the door, even if thrown by an explosion, it should be able to come back in as any other glider does.

Today ProcessDoors works out, for each nearby glider, its position in the building's frame and where its velocity will carry it over the step. If that point is inside m_Into or m_Into1, or the segment to the look-ahead point crosses either box, the glider is handled as one coming in. ExitGlider resets the jump state and returns true, but after that the building does nothing to tell the glider it just let out from one that is arriving. A glider placed at the door is by definition in or next to the entry zone, so the same test that admits arrivals catches it again right away.

So the building has to remember whom it just let out. I plan to keep an m_pLeaving pointer, set it at the end of ExitGlider, and clear it in ProcessDelete next to m_pApproaching so it never points at a dead object. The member and a new DrivesInward method have to be declared in the class header, and m_pLeaving set to nullptr wherever m_pApproaching is initialised. BoxCentre, LengthSq, ForwardAxis, SideAxis and the glider's m_fDrive and m_fStrafe still need a check that they exist with the meaning I assume here.

I will not use a cooldown timer, because any length is a guess: too short and the bug returns for a slow glider, too long and a player who changes their mind is locked out. Moving the spawn point outward would depend on each building type's boxes and might drop the glider somewhere odd. Asking what the glider is trying to do is more direct. While m_pLeaving is the glider and it is in the entry test, it is skipped unless its own push points inward. That push is built the way the physics builds it, drive along the nose minus strafe along the side axis, turned into the building frame. I take inward as the direction from the centre of the nearer entry box to the model origin, which is the negative of that box's centre. I use the drive and not the velocity because a blast or sliding can move a glider toward the door without the pilot wanting to go in.

The exemption has to end at the right time. The glider counts as still at the door while it is in the entry test, while it is over m_Open or m_Open1 in x and z only, or while its offset from the building in x and y is within m_fRadius. The over-box test skips height on purpose: a blast that throws the glider up above the door zone must not count as having left and so re-arm normal entry while it falls back into the doorway. When none of these hold, m_pLeaving is cleared and the glider is treated normally from then on.

When the glider does pass the entry test, by driving inward or after the exemption has ended, m_pLeaving is cleared before the usual entry handling, so a later exit sets it again cleanly. Only one glider is tracked. If a second one exits before the first is clear, the first loses its exemption. That is acceptable because exits from one building are one at a time.

Tests should check these cases. A glider exited with zero drive stays outside across many door updates. Giving it forward drive toward the building takes it back in. Driving away past the radius and then returning admits it the ordinary way. A glider blown up over the open zone is not re-admitted while it falls back with no drive. Deleting the exited glider leaves no stale m_pLeaving behind.